The check on whether a command invocation comes from the main page splits the page URL and percent-decodes its path by hand. That code duplicates URL handling that belongs in the shared common library, and it is easy to get subtly wrong. The check should use the shared URL parsing and decoding instead. It should reject URLs that cannot be parsed and keep its present result for ordinary app URLs. The file should include only the common headers it actually uses.

Right now `from_main_page` first checks the window label and `AppHandle::is_app_url`. It then works on the raw URL itself. It finds "://", takes everything from the next '/', cuts at the first '?' or '#', and decodes "%XX" sequences with `std::isxdigit` and `std::stoi`. Any '%' without two hex digits after it is kept as literal text. After decoding, it strips leading slashes and returns true unless the path starts with `kLauncherPagesPrefix`. I want to replace the hand-rolled part with `qm::url::Url::parse`, read the path through `path()`, and decode it with `qm::url::percent_decode`. That way this file stops having its own idea of what a URL is. I'm keeping the leading-slash trimming and the prefix comparison as they are.

One behaviour does change. An invocation whose URL fails to parse now returns false, where the old code always produced some path. Denying in that case seems right for a guard on a privileged page. I still need to confirm that `percent_decode` treats stray '%' signs the way the old loop did, or in some acceptable way, and that `path()` excludes the query and fragment. Because the `<cctype>` use goes away, the include list shrinks. I'm also swapping the umbrella `async.hpp` for the runtime, task and url headers, and whatever uses it still needs a check that it compiles. Tests should cover encoded slashes, an encoded launcher prefix, a query or fragment after the path, an empty path, and an unparseable URL.